Sign-in and sign-out failures can only surface as a toast in the app window. A headless instance or a command sent from another process has no reliable way to learn whether a browser sign-in succeeded or why a sign-out was refused, and a sign-in whose completion ends up elsewhere is hard to track. The outcome and the service's error text should reach whoever started the operation. Screens should keep showing the same toast on failure, so the window's behaviour does not change.

Right now `completeSignIn` and `signOut` are `QCoro::Task<>` coroutines that call `showError` themselves when the service refuses. Their result is fixed as a toast. A caller that awaits them, probably the login, callback and logout commands in the instance command handling, gets nothing back. It cannot tell success from failure, and it cannot pass the message on to the requesting process.

I move the presentation out to the callers. `completeSignIn` returns the service's error text. The text is empty when sign-in succeeds, when the `AppState` is gone, or when the pending request was cancelled or replaced while the code was being exchanged. `signOut` returns a `Result<Success, QString>`. It still clears the user only on success and only if `self` is alive, but it now reports a failure even after the object is destroyed. The screen paths keep their toast: `handleCallbackURL` and `signOutCurrentUser` attach a `.then` that calls `showError`, guarded by a `QPointer`. Returning values alone is not enough for sign-in, because the code usually arrives through a callback URL, not from the caller that began the attempt. So I also emit `signInFinished(state, error)`, keyed by the attempt's state. I emit it before `setWebSignInAuthReq(std::nullopt)`, so a listener can still compare against the pending request. A cancelled or replaced attempt emits nothing.

Whoever consumes the signal and the return values still needs a look. The header comments must describe the new contract. Tests should pin down several things:
- A refused sign-in returns the service's text, emits the signal once with the attempt's state, and drops the pending request.
- A superseded attempt returns an empty string with no signal.
- A refused sign-out keeps the user and returns the text.
- The screen entry points still toast.